The source has drifted from the project's formatting style. Trailing comments use a single space or are column-aligned. Short function bodies sit on one line. Some lines are wrapped early and others run too long. It should all read as if one formatter produced it, so reviews show only real changes.

In this header's private members, the trailing comments on m_audioCarry, m_positionOffset, m_lastInput, m_workerLock and m_bWorkerAlive are padded into a column. The other files have the same kind of drift: one-space comments before "// namespace", one-line bodies like IsValidHandle and Rig::Run, Notify and m_positionOffset calls wrapped early, and a Start comment that runs past the line limit. It looks like the output of a clang-format-style tool. I want at least two spaces before a trailing comment, consecutive trailing comments aligned, braces on their own lines, and lines joined up to the column limit.

The change is whitespace only. Types, initializers and declaration order stay exactly as they are. The hooks table comment also gets reflowed. That mangles its column alignment, and it probably still needs a look. The check is a clean build, an unchanged test suite, and a formatter run that reports no further edits.